When a symmetric model is first moved (shifted and turned together) and then has a corner cut off, the change should still be read as the one motion followed by the cut, with a note saying "turned by 40.107". Today this case is not covered. The few faces the cut leaves alone look alike in several places, so the motion can be misidentified. Faces should follow the real motion and not one of the part's turns onto itself.

The MovedModels test already covers models moved as a whole. That includes a box turned onto itself by half a turn, where the surfaces' parameters show which way it went. Every one of those cases but the one moved and drilled changes only the placement. Nothing checks a symmetric part that is moved and then also edited. In that situation only a few faces stay untouched, and each of them could match in several places. A search for the motion that relies on those faces alone can probably lock onto a wrong but equally good turn. The fix is to let the model's own turns onto itself suggest the other candidate motions, and then keep the one the rest of the model agrees with. That beats picking whichever candidate matches the most faces, because with so few faces several candidates can tie.

For the test I reuse the oblique transform from movedBracket, which is a 40.107-degree turn plus the translation (12.5, -40, 7). I apply it to twoHoles() to get movedHoles. I then chain that with cut(movedHoles.after, corner) through then. The corner is built with beyondPlane at (90, 60, 20), with normal (1, 1, 1), both carried by the same oblique transform so the cut lands on the moved part. The expected note is "turned by 40.107", the same as movedBracket. The doc comment on MovedModels needs a line explaining the new case.